When a dump fails and the job's error file cannot be written, the start file is deleted anyway. The calling application is then left with no result and no way to learn it later. Separately, a failed write of the serial-number result file is noted only in the program log and never reaches LOGFILE.TXT. Both failures should keep the job answerable and leave a trace the operator can see.

In FinishDump's failure branch, the code calls WriteErrorFile and then always calls DeleteStartFile. If the error file never lands, deleting the start file closes the job with nothing to read. The outcome handling elsewhere now keeps the start file whenever a result file cannot be written, so this branch should do the same. WriteErrorFile returns a bool, so I'll delete the start file only when that write succeeds. The rest of the branch stays as it is: the serial port closes, the slot is marked pending, and the watched dump text is set. In the comment I'll say that the start file stays and is answered later.

In WriteSerialFile, a failed WriteResultFile for SR_MATR only calls notifier.Log. RenameLogText is now exported, so I'll also call AppendJobLog with it, which gives "Errore nella Rename di SR_MATR" in LOGFILE.TXT. That matches how other result-file failures are reported.

Tests should check two things. First, that an unwritable SR_ERR during a dump failure leaves SR_START in place. Second, that an SR_MATR write failure appends the rename line to LOGFILE.TXT.